Everything about class passwords should live in the password module. Today the prompt hook, the digest encoding and the open-time password dialog sit in the document reader, which copies the length cut and digest check already in the password code. Two copies can drift apart, so that a password accepted in one place is refused in another.

Right now the document header declares the prompt hook (SetPasswordPrompt), DoPasswordDialog and EncodePassword, and the document source keeps the gPasswordPrompt global. Its EncodePassword caps the length at a literal 15. Its DoPasswordDialog cuts the typed text to 15 itself and compares the digest to gClass.passwordDigest with EqualString. The password module already has CutPassword and PasswordMatches, which judge the first kPasswordLength characters against the stored digest. So the same rule is written twice. I could keep the seam in the document code and call into the password module from there, but the reader has no business owning a dialog loop. Moving the seam into password.h keeps one owner.

I'll move the declarations and the global into password.h and its source. EncodePassword will use kPasswordLength, and the dialog will rely on PasswordMatches for the check. The document source then needs to include password.h. The model tests and the fuzz harness that install a prompt or encode digests need that include too, and other callers probably need a look. The behaviour should stay the same: with no prompt installed or on cancel the dialog returns false, it keeps asking after a wrong password, and an empty password gives an empty digest. Tests should pin a wrong password followed by the right one, a cancel, and an over-long password that matches on its leading characters.